The league has no way for an operator to correct it. Once a code is accepted, its time stays on the boards for good, even a bogus one, and a cheating name keeps submitting. Operators need four things. They need to remove an entry. They need to hold suspicious entries until someone approves or rejects them. They need to bar a name from the boards and new entries, and lifting the bar must bring its times back. They need to list stored entries and read a log of what operators changed. The boards and places must stay consistent after every such change, and an existing league file must keep working.

Today the SQLite store knows entries, best times, their counts and the count of changes only. `entries` has no notion of state. `addEntry` inserts a code and `entryOf` fails with "code vanished" if the code is missing. The only write path is `submitBefore`, which opens a lease, runs BEGIN IMMEDIATE, calls `submitWithin`, and commits or rolls back. Nothing can undo or pause an entry, and nothing records a barred name. The store interface now also asks for `entriesBefore`, `moderateBefore` and `changesSinceBefore`, and it asks for a `held` flag on submissions and a `barred` flag on placements.

For the schema, I'm giving `entries` a `state` column limited to 0..2, matching the `EntryState` enum (ranked, held, rejected). Its default is 0, so every existing entry stays ranked. I'm adding a `barred` table keyed by name and a `moderation_log` table with an id, time, kind and subject. The schema version goes to 4. Old files already have `entries`, so the CREATE IF NOT EXISTS won't add the column. I'll check `pragma_table_info` and run an ALTER TABLE only when the column is missing. That is idempotent, unlike keying off the version number alone. A moderation has to find a name's fastest ranked entry on a level. An index on (name, level, tenths, received_at) serves the `findFastest` query.

The shared logic probably lives in the base store: barred names, holding, and recomputing a best after a removal. So this backend supplies primitives. These are `findEntry` returning an optional instead of throwing, `barred`, `fastestEntry`, `dropBest`, `setBarred` (reporting whether a row changed, which maps to `unchanged`), `deleteEntry`, `setState` and `logChange`. `logChange` also bumps `changes`, so `version` grows and other processes notice. `lockModeration` can be empty: BEGIN IMMEDIATE already holds the file's write lock. That is what makes moderations and submissions never interleave. The rest of the moderation logic still needs a look in the shared code.

Instead of copying the lease, BEGIN IMMEDIATE, commit and rollback block for moderations, I'll lift it into a private template `writing(until, work)`. `submitBefore` and `moderateBefore` then become one-line lambdas. The template is declared in the header and defined in the source, and only this file instantiates it, so that works. A second hand-copied transaction wrapper would drift.

For listing, `selectEntries` encodes "any" as level 0, name '' and held 0, and encodes no limit as -1. SQLite takes a negative LIMIT as unbounded, so `q.limit > 0 ? q.limit : -1` covers the 0 meaning "every one". Rows come newest first by received_at, then id for ties, and each carries whether its name is barred. `changesSinceBefore` returns log rows with id greater than the given one, in id order, so a poller can resume.

The test should run through the whole sequence. Removing a best lets the slower entry take its place and the counts follow. A ban hides the name, gives it no place, and refuses new entries. A repeated ban reports `unchanged`. An unban restores the name. Approving a held entry ranks it, and rejecting it afterwards is `notHeld`. Resending a rejected code reports `alreadyReceived` with state rejected. A second store opened on the same file must see the same version and board.